Three places that watch archive-tool processes for stalls each set up their stall watch with the same archive watchdog and per-call watchdog timings, copied by hand each time. They should share one definition of those archive timings, so they cannot drift apart and new watchers get the right values without repeating them.

Today EarlierWriteWatch's constructor builds m_stall, a StallWatch, from AgentTiming::ms(ARCHIVE_WATCHDOG) and AgentTiming::ms(ARCHIVE_CALL_WATCHDOG). UnzipJob's constructor does the same, and so does the local StallWatch in BackupRestoreWorker::waitProcess. The pair of durations is archive-specific policy, yet it lives at every call site. I could add a helper that returns the two values. That still leaves every caller passing them in. A thin ArchiveStallWatch in core that supplies the archive timings in its default constructor lets each member or local be declared without arguments.

With that type in place, EarlierWriteWatch no longer needs the AgentTiming include, and its member initializer list shrinks to m_pollTimer(this). The headers switch from platform/StallWatch.h to core/ArchiveStallWatch.h and the member types change to match. m_stall.pollMs() is still read to set the poll interval, so the wrapper must keep that interface and the watch() call intact. A test should check that a default-constructed ArchiveStallWatch reports the same thresholds and poll interval as a StallWatch built from the two AgentTiming values.